When a test launch fails before or outside play (say, the game cannot open a font file), the launch panel never shows the game's own error text. It should say the game could not play the level and quote that text, so the user knows what to fix.

Today TGameProtocol::ReadTestLine only accepts a five-word "test-level" line with result, time, balls-lost and score pairs. A line like "test-level error Cannot open data/fonts/nocontrol.ttf" fails that check and is rejected, so the game's reason is lost. The panel then probably reports something generic, such as the "ended without a result" message with the exit status, or counts it as a game left. I will check the launcher to be sure. The protocol already carries errors this way for checks ("check error <text>"). So I mirror that for test launches: the whole rest of the line after "test-level error " becomes the error text, with spaces kept. TTestResult gets a result value of "error" and a field for the text. DescribeTest handles that case first, before any time or score wording, because none of those values mean anything when no play happened.

I'll pin this down at two levels. The protocol test reads a line with a trailing CRLF and checks the result, the error text and the description. The launch test uses a fake game script: it prints an unrelated line, then the error line, then exits with status 1. The wait condition only looks for the "The game" prefix, which the generic fallback text probably shares. So the test must compare the full label, "The game could not play the level: Cannot open data/fonts/nocontrol.ttf", to prove the error line wins over the non-zero exit.